Several statements in the survey-place tests do not follow the project's formatting style. Some run past the column limit, and others are wrapped by hand in places where the formatter would choose differently. Running the formatter over the tree rewrites these tests, along with the neighbouring geodesy and EDI/CSV test sources and one header comment, which adds unrelated noise to later changes and makes any format check fail. I want these files to match the formatter's output exactly, so that running it again changes nothing, while every test checks the same things as before.

The survey-place tests work, but their layout has drifted from what the formatter produces. Some statements are too long for the limit. One is the `EXPECT_TRUE(std::regex_match(...))` on PROGDATE with its streamed message. Another is the `EXPECT_NE` that searches `run.edi_text.at(name)` for the long "ERRORS: modelled data…" sentence. The cell-average message check and the `run_program_in` call with `--stations`/`--edi` are also too long. Other statements are wrapped by hand at points the formatter would not pick. The `vincenty_direct` call that builds `centre` is split across its arguments, although it fits on one line once the break comes after the `=`. The one-period sweep call also breaks differently from how the formatter would break it.

These lines do not match what the formatter produces. The result is that anyone who formats the file gets a diff unrelated to their own work. The other test sources have the same problem. That includes the `kPlaces` table, the `kSectionOrder` list, the file-stem expectations and a long `expect_complex` call. The same goes for the trailing comment on `SurveyOrigin::centre`, which is no longer aligned with the comment on `azimuth`.

I will run the formatter over these files and accept its output instead of re-wrapping by hand. Hand edits would probably drift again. I also considered wrapping the offending regions in format-off markers or raising the column limit. Both would hide the inconsistency rather than remove it, and a higher limit would reflow the whole project. Whole-file formatting also catches the cases where the formatter wants to join lines, not only split them, which a hand pass looking only for long lines would miss.

The main risk is changing meaning while moving tokens around, so I will check a few details. The long string literals, the "ERRORS…" sentence and the cell-average sentence, must stay as single literals. The formatter breaks before or after them rather than splitting them, which keeps the substrings that `find` looks for exactly as they are. The streamed `<< entry(head, "PROGDATE")` must stay attached to its `EXPECT_TRUE`. The `// across the date line` comment in `kPlaces` now follows a row that holds two entries, and it needs to stay next to the `-75.0, 179.5` case it describes. In the table-style initialisers, only the column packing changes. The order and values of `kSectionOrder`, the stem expectations and the point list must stay identical, because the tests compare them position by position.

Nothing outside formatting has to change. No identifiers, tolerances, arguments or expected strings move. The header change only touches comment spacing, so nothing that includes it is affected.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes with the same cases. That covers the Vincenty comparisons within a millimetre, the EDI section order, the file-name stems, the sweep and station-table outcomes, and the two-frequency warning. Running the formatter a second time over these files should produce no changes. If the project has a format check, that is what it should confirm from now on.